The lesson-file reader handles every "NOT" line by copying the whole line into a new string and passing it to the general note parser. Elsewhere this reader works on string views, so note lines are the odd one out. I want note lines read in place, without that copy. The note text and the staff and class percentages must come out exactly as the general note reader gives them, odd forms included.

Today the "NOT" branch calls parse_note_line(line.toString()). It stores note.note and copies staff_percent and class_percent into the row only when has_staff_percent or has_class_percent is set. The rest of the loop reads views, for example through after_first_word and trim_blanks_view, so this branch is probably the only one that copies the whole line. I'll do the parsing inline on views. I take what follows the first word and look for "%%". If there is none, the rest is the note and I move on to the next line. Otherwise the note is the trimmed text before the marks. The trimmed text after them holds the staff percentage up to the first blank and the class percentage after it. Both go through numeric_value and to_int16. The catch is that this must match parse_note_line exactly, or files would read differently here than elsewhere. Unlike before, the staff column is written whenever "%%" is present, and I still need to confirm numeric_value on empty text gives what parse_note_line gives.

The awkward forms to think about are an empty tail ("NOT:Lab%%"), no blank before the number ("%%50"), a colon after the marks, a second "%%", more than two numbers, and signs like "-25 +40". The test should feed many such lines through the reader. For each line it should compare the stored note and both percentage columns against parse_note_line on the same text.